When the record reader reads an unquoted item, it drops the blanks that come before the next delimiter. A hand-edited setting such as a dial mode written as TONE with a trailing space therefore reads back as plain "TONE", and the program cannot tell the two apart. Unquoted items should keep those trailing blanks exactly as written. Bare numbers followed by blanks must still read as the numbers.

Today RecordReader::NextItem handles an unquoted item by scanning to the delimiter and then walking the end back over blanks before taking the substring. That hides what was really in the file, so "TONE " and "TONE" come out the same. Callers that validate a value such as the dial mode never see the stray blank. I want the item to be the whole run from its start up to the delimiter. The blanks before the item's first character are probably already skipped before this branch is reached, because the test with "  TONE ,ENABLED  " should give "TONE " and "ENABLED  ". Quoted items stay as they are: whatever follows the closing quote up to the delimiter is still ignored, so "\"ENABLED\"  \r\n" still reads as ENABLED.

The risk is numbers. "45   ,  7 \r\n" will now give the texts "45   " and "7 ", so the tests should check that ReadInteger still returns 45 and 7. I still need to check that its conversion accepts trailing blanks. In the existing tests, the old bare-number case moves from AllItems over to ReadInteger on a temporary file. The end-of-file case "ENABLED  \r\n" no longer gives ENABLED, so that case is changed to use a quoted item followed by blanks.